Every residual evaluation for a law with gradient lifting makes the lifted gradients and their correction (coefficient level 2), even when nothing reads them. Only the higher-order-gradient error estimate does. A time-stepping run whose estimator ignores that level should skip the work, with the residual unchanged to the bit.

Today cSpatialOperator runs ComputeHigherOrderGradients over the faces and then ComputeHigherOrderGradientsCorrection whenever lifting is on. That output goes only to coefficient level 2. The volume pass reads the cells, and the interface values were already taken by computeSolutionsOnBothSides, so the residual does not depend on that level. Its one reader during the steps is the lifted-gradient estimator (-errest 1000). The conformal recovery probably makes its own. I will have the time loop set a correctionUnread flag on the analysis each step, from whether the estimator says it reads corrected gradients (a new virtual that is false by default and true for DGErrorEstimatorHigherOrderGrads). The lifting block runs only when lifting is on and the flag is clear.

The zeroing of 2n stays tied to lifting, so the layout does not change. The flag is cleared when the run ends, by a scope guard, so later callers get level 2 as before. The tests should pin down that with the flag set no level 2 is stored and the rhs matches the unflagged run bit for bit, on distorted triangles and order-2 hexahedra. They should also check that a -errest 1000 run still shows nonzero lifted-gradient values.